When a language file loads, the resource objects (normal DLL, resource DLL and plain file) copy the expanded path string twice: once into the pending name in TryLoad and again into the committed name in FinishLoad. Both temporaries are thrown away right after. Language switching should avoid these needless string copies while leaving the load protocol and its results unchanged.

In TryLoad, ExpandPath gives a const local `path`. The code passes it to LoadLanguageFile (or FileExist), then copy-assigns it to m_PendingFileName and never uses it again. In FinishLoad, m_PendingFileName is copy-assigned to m_FileName and then cleared with Empty(). Each of these is a copy whose source is dead right afterwards, so moving it is the obvious fix. The const on `path` has to go, or std::move would quietly fall back to a copy. I also need to include <utility> in each file.

I'm keeping the Empty() call after the move. PavoRmCString's moved-from state may not be guaranteed empty, and an explicit Empty() leaves the pending name empty whatever the move does. The handle ordering and the "committed even when the release failed" behaviour stay as they are. The same edit goes into the normal DLL, resource DLL and file objects so the three stay alike. Tests should check that after FinishLoad, GetResourceHandle and the file name match the loaded candidate. The benchmark can exercise repeated load/free loops on wide paths.